The condominium, condominium-32 and PABX command sets each carry their own copy of the same logic: opening the status monitor, routing status packets to it, and switching the event flow on and off. The copies should be unified so this behaviour is defined once and stays consistent across models.

Right now TComandosCondominio32, TComandosCondominio and TComandosPabx each implement abrirCti, respostaStatus and eventFlow almost line for line. abrirCti returns early if the model's monitor is already open. Otherwise it sends 'g' with a 0x01 byte, then opens the monitor with a close callback. That callback sends 0x00 only if the weak vivo() handle still locks and holds true. respostaStatus passes status data to rxStatusRamaisTronco only while the monitor exists. The one real difference between the copies is which static port they reach for (TPortasCondominio32::monitor(), TPortasCondominio::monitor(), TPortasPabx::monitor()), and each returns its own interface type.

I'll move the three methods into TComandosBase. It will depend on a pure virtual monitorEventos() that each model overrides and points at its own port. For that to work, the per-model monitor interfaces have to derive from a shared IPortaMonitorEventos that holds the default existe/abre/rxStatusRamaisTronco. I'm choosing a virtual hook over a base-class constructor parameter because the ports are static accessors. The existing pattern of TPortas classes returning references also fits a virtual call better. This header has to include the condominium-32 ports header, and IPortaMonitorCondominio32 probably also needs to inherit the new interface; I still need to check that. Tests should pin four things: 0x01 is sent on open, 0x00 is sent on close only while the object is alive, nothing is sent when the monitor already exists, and status reaches the right model's monitor.